When a required pointer argument is null, the host facade's media-agent index-cache calls report the bad-argument error inconsistently. The error text does not say which argument was missing. The wanted outcome is a uniform 103 error whose text names the null argument, so callers and logs can tell what went wrong.

Today `setMediaAgentIndexCacheLocation` handles a null `path` with `setError(MM_ERR_BAD_ARGUMENT, "No index cache path given.")` and returns -1. `getMediaAgentIdxCacheLocationUserNameAndPasswd` handles a null `path`, `userName` or `password` with `zqSetCode(*this, MM_ERR_BAD_ARGUMENT, false)`, which gives no detail, and also returns -1. Other facades are moving to `zqNullArgument`. It sets code 103 with "argument <name> is null" appended, clears the database-error flag and returns -1. Using it here keeps the return value and makes the text uniform.

In the three-pointer case I name the first null in the order path, userName, password. The function nulls out any non-null output buffers before the check, and that behaviour stays as it is. The existing debug and error log lines stay too. A test should pass each pointer as null in turn. It should then check for -1, code 103, the database flag cleared, and error text naming the expected argument.